The gate, the shaper and the modulation shaper source each keep two timing paths. They lock to the host position while it is playing and otherwise run free at the tempo, which makes their timing differ depending on the transport. The wanted outcome is that every tempo-synced module simply follows one musical position that the processor's clock always supplies, so behaviour is the same whether the host is playing, stopped, or gives no position.

Today the modules read `hasPpqPosition` and `isPlaying` from the `ProcessContext` and choose between relocking to the host's `ppqPosition` and advancing their own phase at `bpm`. That split leaves two paths to keep in step, and the phase can jump when the transport starts. I am moving to a clock owned by the processor that always fills in `ppqPosition`. The modules then only follow the position and drop the flag. I am not patching each module's free-running branch, because one clock keeps them all coherent and takes the transport question out of the modules. This file's gate test loses `hasPpqPosition` and is renamed `FollowsTheClockPosition`. The shaper and modulation tests change the same way, and the modulation test's free-running case goes.

Because the modules no longer advance their own phase, the `run` helper in these tests must advance the position as the processor's clock would. Otherwise every block would see the same position. After each block of `n` samples I set `ppqPosition` to the starting position plus `(start + n) * beatsPerSample (rate)`. Computing it from the start each time, instead of adding per block, avoids accumulated rounding. The gate test feeds 480 samples, less than one 512-sample block, so it still checks phase 0.5 at 1.25 beats and expects the output to be closed.